The console program looks up the machine's working folder, computer name, IP address and clock by itself, so tests and other callers cannot supply their own. Whoever creates the console window should hand in that environment, the way the handset does, and the window class should sit in the console namespace.

Right now ConsoleProgram::Start builds its ConsoleEnvironment from quilvane::CurrentFolder, ComputerName and LocalIpAddress, and the program owns its own SystemClock. That ties the program to the real machine. The handset side is moving to a single quilvane::Environment passed through its constructor, and the console should follow the same pattern. So ConsoleFrame's constructor takes a const quilvane::Environment& next to the ErrorReport and passes it on to ConsoleProgram, which stores it by value and uses its clock and identity fields. I keep ConsoleFrame as a thin forwarder rather than having it build the environment itself.

While I'm in here I'm wrapping ConsoleFrame in namespace console, to match handset::PhoneFrame. I'm also renaming button2_ to clearHistoryButton_, since its only use is the clear-history button. The message box moves to wxshell::ShowScreenCentredMessage. Whatever creates the frame probably constructs the real environment and now has to pass it, and any forward declaration of ConsoleFrame needs the new namespace. These call sites still need checking. A test should confirm that Start uses the injected folder, name and address.